The random walk that checks the loss-telling promises reports "3: loss not told" in one case the program has no way to notice. A new book has a booking left at an exit. Every copy of it is then removed from outside (the ende/ folder is deleted). After that, a few bytes of the file are changed so that the booking is gone but the file stays sound. No copy holds the booking and the program's notes ended with its copies, so it cannot tell the loss. The walk should accept this case without a box, the written promise should say that the program need not tell such a loss, and the seed that found it should be kept for replay.

In Walk::geöffnet, when an opening shows no loss box, the walk breaks with "3: loss not told" whenever a booking that was saved (in buch->gesichert) is missing and the state is vollständig. That is right when a copy or a note still exists that would let the program notice. It is wrong for a booking that is also in buch->unrettbar, meaning every copy of it was removed from outside. If a later outside change then drops that booking but leaves the file sound, nothing the program holds says the booking ever existed. The walk still demands a box, so the found seed breaks on a loss the program cannot see.

I mean to work out the unseen set as buch->unrettbar & buch->gesichert, and only when the file is not damaged, so only when nichtHeil(datei) is false. The check should then break only on (fehlend & buch->gesichert) minus that set, and the message should list that smaller set. I keep the damaged-file case strict on purpose. A file that is not sound is still something the program can see and must tell, so this exemption must not hide it. Dropping unrettbar bookings from gesichert altogether would be the wrong fix. It would also weaken the other checks that rely on gesichert, so narrowing this one test is better. The second check, on fehlend - buch->gesichert, I leave as it is.

The header's promise 3 should gain a clause saying the program cannot see and need not tell such a loss, so that spec and walk agree. I would also add seed 10719424038249479414 to gefundeneSaatenDerSchreiber with a note on its path. That pins the case down: a new book's booking is left at an exit, ende/ is removed, and 8 bytes of the file are changed, leaving no copy and showing no box. I should check that buch->unrettbar is really filled when every copy is removed, because the exemption probably depends on that bookkeeping.